The phone simulator cannot answer the DSS key status query (0x3001E) with per-key data. The web UI's DSS key page reads key status from the BLF list file in /tmp, and without it that page cannot be exercised in the simulator. Testers need to set, per key set (line, memory or expansion module), the value, label and extension each key reports, through the simulator's state file.

Today SimState reads sections like [phone], [account], [exp] and [reply], and offers value(section, key) lookups, but nothing can list a whole section. PhoneSim::handle works out the reply, applies the reboot override and calls WriteAnswerFiles. Nothing produces the BLF list values that the key status query leaves in /tmp/tmpBLFListValues. The keys here are open-ended, shaped like <set>.<key>, so a fixed value() lookup does not fit. I am adding SimState::section(name), which walks entries_, keeps the keys carrying the "name/" prefix, and returns the pairs with the prefix stripped. I expect file order, since entries_ is probably kept in read order, but I still need to check that. The formatting goes into a new simdsskey module through WriteBlfListFile. It takes the section, the message and the answer, so it can decide for itself whether this message is 0x3001E and whether the answer allows writing. That keeps handle() small and follows how WriteAnswerFiles is called.

The header comment and DefaultStateText need a [blflist] entry that describes the value|label|extension format. Values with missing fields, an empty section, and unanswered or overridden replies all need defined behaviour inside WriteBlfListFile. In the same change the DSS key servlet switches to model=1, and the EnablePageTips and DsskeyLength switches gain field rules. Tests should pin down three things: section() strips the prefix and keeps order, other sections are excluded, and the file is written only for the status query.